When the tool under test comes from a cross build whose system has no iconv converters, the promise rows for a terminal that shows the tool's texts in UTF-8 fail, though the tool is not at fault. Testers need to be able to say the converters are missing, so those rows skip instead of failing.

The test header reads its setup from environment variables through given(). SRJOIN_WINDOWS marks a Windows build, and SRJOIN_EXE and SRJOIN_RUNNER mark a tool not built here, which the fault shim cannot reach. Nothing describes a tool whose system lacks iconv converters, as in a cross build's sysroot. The Promises test skips only on platform or on faults it cannot inject. So a row with utf8_terminal set runs anyway and fails on a conversion the tool's system cannot do.

I will add SRJOIN_NO_CONVERTERS beside the other switches, with a tool_lacks_converters() helper built on given(), and document it in the header comment. Detecting the missing converters automatically would mean probing the target's system, which a runner like wine makes unreliable. An explicit switch matches how SRJOIN_WINDOWS is already handled. In Hold, the skip also fires when p.utf8_terminal is set and the helper is true, and the skip message names the missing conversion. Rows without a UTF-8 terminal still run. I should check that p.utf8_terminal is set on exactly the rows that need a converter.